Eligibility judgements reread every organisation fact on each request: zone, weekly limit, skills, pay, availability, and each week's bookings. The facts should be kept between requests while the organisation's schedule version holds. Any change since the last read must still show up, including one written directly to the database by another instance.

Right now each Batch rebuilds its Facts from the store when it is constructed. It loads the org zone, the weekly hours limit, skills, pay rates and availability windows. It also builds a per-week map of each person's booked shifts, which I think comes from held_spans_between. That query selects (staff_id, start_at, end_at) from shifts joined to assignments. It uses a lookback of kMaxShiftHours before `from`. I'm moving all of this into a shared org-level facts object that is reused while the organisation's version holds. Weeks will be fetched through it as WeekBookings, which carry a shift id and hours per booking.

Once that is in place, held_spans_between and HeldSpan have no callers, so I'll delete the function and its header declaration. Before deleting, I still need to grep for other callers. The org facts will also need approved time off for the whole organisation, which is what the new approved_time_off query is for.

The test has to pin down staleness. Read eligibility once, then make one change per case: a skill removed through the API, a skill removed by raw SQL, availability edited, time off approved, Pat deactivated, an overlapping shift assigned, extra hours booked that week, or the weekly limit lowered. Then read again and check Pat's reasons or whether Pat is listed.